The RTF/XML conversion benchmark does not build on Windows. To make its scratch folder for the generated document and the converted output, it calls the POSIX `mkdtemp` and includes `<unistd.h>`, and Windows has neither. The rest of the project is being made to build on Windows, so this benchmark needs to compile and run there too. On Linux it should behave as it does today.

Right now the `Corpus` constructor builds a `penlark-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. It throws "cannot create a temporary directory" if that fails, and otherwise stores the result in `directory`. `<unistd.h>` is included for that one call. I could put the call behind `#ifdef _WIN32` and use a Windows API in the other branch, as the server test does for sockets. It is simpler to use only the standard library. `std::filesystem::create_directory` returns false when the folder already exists, so I can pick a name with a number from `std::random_device`. If the name is taken, I pick another, up to 100 tries, and then throw the same error as before. The creation itself settles any race between two runs that choose the same name.

I will put this in a small helper, `NewTemporaryFolder`, and set `directory` from it in the constructor's initializer list. That way the rest of the constructor, which builds `rtfPath` and `outputPath` from `directory`, stays as it is. I need to add `<random>` and remove `<unistd.h>`. I should check that nothing else in the file uses `unistd.h`, and that `<stdexcept>` is reachable for `std::runtime_error`. A simple test is that two `Corpus` instances get different folders that both exist, and that the folders are still removed at exit.